The source files have drifted from the project's formatting style. There are stray blank lines between includes, project headers out of alphabetical order, and long expressions wrapped by hand in inconsistent ways. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay readable.

In the table source, the includes have a stray blank line between QDir and QFileInfo, and tablefile.h sits before tableerror.h, which breaks alphabetical order. In buildStatements, selectByRowid_ is built on a broken line: the assignment ends after the equals sign and the string concatenation is indented under it. The formatter would instead keep the start of the expression on the assignment line and line up the continuation under the first operand. Other files show the same kind of drift, such as hand-wrapped prepare calls, access specifiers that are not indented, and Qt includes mixed in among the system headers.

I am running the formatter across the sources rather than fixing lines by hand. That is the only way to stay consistent with its own rules for includes and line wrapping. The change must be whitespace and ordering only. The SQL text, the order in which the strings are concatenated, and the statements themselves stay the same. Include order matters only if a header depends on something being included before it, so a rebuild is the real check, and the existing tests should pass unchanged.